The script execution window freezes while a script runs. The interface only responds between statements, so one long statement leaves it unresponsive: Stop and closing cannot be used until that statement finishes. The run should keep the window responsive throughout. F9 should be ignored while a run is active. Stop or close should end the script before its next statement, and the error log should name the line where the run stopped. The window should also open and save script files in the character set their SET NAMES declares. An INPUT file should be found beside the opened script, and common isql commands should not break a run.

Today a run happens on the window's own thread. Triggering SpTBXItem1 (F9) returns only once the whole script has run, and events get a chance only between statements. The existing runIsNotReentered test depends on this. Its OnBeforeStatementExecute callback calls SpTBXItem1Click and close() from inside the run, checks with QVERIFY that the window is running, and expects "Script cancelled: the statements from line 2 on were not executed." The other tests assume that the result message and the log are ready as soon as trigger() returns. While one statement is executing, nothing repaints and Stop cannot be pressed. That is the real problem: responsiveness depends on how short each statement is.

Pumping events more often on the GUI thread is the obvious alternative, but it does not help. No events can be processed while the client library is blocked inside a statement, and nested event loops add reentrancy hazards. So I move the run to a worker thread. The window only tracks isRunning, toggles SpTBXItem1 and SpTBXItemStop, and posts the results back when the run ends.

That changes what the tests can assume. A trigger now returns immediately. Every test that ran a script and then checked m_messages or jvScript needs a small local helper that triggers F9 and polls with QTRY_VERIFY_WITH_TIMEOUT until isRunning is false. I give it a generous 60000 ms. The empty-editor case goes through the same helper, and since no run starts, the wait passes at once. OnBeforeStatementExecute now fires on the worker thread. It must not call QVERIFY or touch widgets there, so the callback only increments a std::atomic_int.

I rewrite runIsNotReentered around real concurrency. Right after the trigger, the test checks that the window is running, Stop is enabled and F9 is disabled. It then calls SpTBXItem1Click and expects that call to be ignored. Once the run ends, it expects success, restored button states, and tables A and B. For the close path I need a statement that takes a while, so that close() lands during execution. A COUNT(*) over a cross join of RDB$RELATION_FIELDS twice with RDB$TYPES works. The script is CREATE TABLE C on line 1, the slow query on line 2 and CREATE TABLE D on line 3. The test waits until at least two statements have started, then expects close() to return false and the window to hide once the run ends. It also expects the log to read "Script interrupted at line 3: the statements from there on were not executed.", with only C created. The wording changes because the stop now names the line where the run stopped rather than a "from line N on" range. That edge case matters: the statement in flight still completes, and the next one is the first not run.

Files get their own test. latin.sql declares SET NAMES ISO8859_1, uses SET LIST ON, and INPUTs more.sql by a bare name, so that file must be found beside the script. After opening it, the editor should show 'café'. Running it should succeed, and the table should end up holding "café" and "maçã". broken.sql has no SET NAMES and contains a Latin-1 byte, so it is read as UTF-8. Opening it must raise a single message containing "Line:2 Pos:24: the script is not valid UTF-8" and leave the previous text in the editor. Saving that text to copy.sql must reproduce latin.sql byte for byte, which proves it is written back in its declared set.

Elsewhere, the loader probably needs charset-aware reading and INPUT resolution relative to the script's directory. The engine should ignore isql display commands, and the window has to remember the file's path and charset when it saves. Those pieces are tested on their own, while this test pins down how the window behaves.